The INI reader keeps several useful pieces to itself: a case-insensitive name compare and hash for ASCII names, a small hash index of entry numbers, and a careful whole-file reader. That reader refuses folders, FIFOs and devices, caps the size it reads, and can be stopped. Other parts of the program need the same guarded reading and name lookup, and today they would have to copy them. These pieces should be shared so other code can use them. The file reader should take its size limit from the caller instead of always using the INI file's maximum.

Today the INI source holds, in its anonymous namespace, everything it needs for fast case-folded name lookup and for reading a file from disk. loadWord reads up to eight bytes into a word and zeroes the bytes past the end. foldWord lowercases the ASCII capitals in a word without carries between bytes. equalFolded and foldedHash build on these, and the hash is seeded from QHashSeed::globalSeed(). NameIndex is a linear-probing table of hash and entry pairs that doubles before an insert would leave it more than half full. readRegularFile stats the path, refuses folders and non-regular files, opens with O_NONBLOCK, checks again with fstat, and reads in chunks up to IniFile::kMaxFileBytes + 1 bytes, checking the stop token before each read.

None of this is really about INI files. It is only tied to them by where it lives and by readRegularFile naming IniFile::kMaxFileBytes directly. Other readers in the project probably want the same refusal of FIFOs and devices and the same bounded read, but with their own ceiling. Copying the code would let the copies drift apart. So I am moving the folding helpers, the index, and the file reader with its FileBytes result into their own platform units. The INI source then includes them. This matches how other duplicated helpers are being pulled out alongside, such as JSON string escaping and the application environment setup.

The one interface change is the size ceiling. readRegularFile gains a parameter for the maximum number of bytes. Internally the read limit becomes that maximum plus one, so an oversized file still shows itself without reading it all. The "larger than %1 bytes" message should then report the caller's limit. The claimed-size clamp that sizes the first buffer also has to use the parameter. IniFile::read passes kMaxFileBytes, so INI behaviour does not change. I considered leaving the limit as a constant in the shared unit, but different callers clearly need different caps, and a parameter costs nothing.

Within the INI source, NameSet stays put, but it uses NameIndex and the folded hash and compare, so the new headers must provide them with the same signatures. The INI code's own lookups of sections and keys also use foldedHash and equalFolded, so those stay callable unqualified. Includes that only the moved code needed can go from the INI source: QHashFunctions, QScopeGuard, the POSIX headers, cerrno and cstring. Anything the remaining code still uses, such as limits, optional and utility, stays. Any other includes should be checked against what is left.

For edge cases, a limit near the top of qsizetype could overflow the limit-plus-one arithmetic. The INI limit is nowhere near that, but the shared function now accepts any caller's value, so it is worth a bound or at least a documented expectation. Missing files must still come back with missing set and no error, and the file must stay open without blocking before the second check, so a swapped-in FIFO cannot stall the read.

Tests should check the shared reader directly. It should read a file exactly at the limit and refuse one a byte over it with the limit in the message. It should refuse a folder, a FIFO and a device-like path, report a missing file as missing, and stop early when the stop token is requested. For the folding helpers, names that differ only in ASCII case must compare equal and hash equal, names of every length from 0 through beyond 16 bytes should be exercised to cover the tail loads, and non-ASCII bytes must not be folded. NameIndex should be tested for lookups after several growth steps, and the existing INI tests should still pass unchanged.